The pure rule that turns an executable's file name into its service name lives in the globals source, next to code that needs the platform layer. Text helpers are moving into a base layer with no platform dependency. This rule belongs there too, so it can be used and tested without platform code.

ServiceNameFromFileName is plain string work. It makes one left-to-right pass over the name. It uses AsciiUpper to match ".exe" in any letter case, skips each match without searching again the text that a removal joins up, and then appends "32". It depends only on the text helpers, yet it is defined in the globals source, which also pulls in platform/platform.h for LocalUserName and ServiceName. I am moving the function, word for word, into the base text module next to IsLowerHex. Its declaration goes in that header with a comment giving the examples lsserver -> lsserver32 and a.exe.exe -> a32. The globals header keeps ServiceName and a note pointing to the new home. The include here changes from support/text.h to base/text.h.

ServiceName presumably still calls the function, so the base/text.h include has to stay in this file. Other callers of support/text.h, or of ServiceNameFromFileName through the globals header, still need a look so they include the base header. A test should fix the behaviour exactly as it is now: mixed-case ".Exe" is removed, "a.exe.exe" gives "a32", "a.e.exexe" keeps the ".exe" formed by the join, and a name with no ".exe" just gains "32".